When a user opens one of their file-system folders in the app, adding, removing or renaming pictures or subfolders on disk leaves the app's view stale. The open folder should be watched, and the page should be told whenever its contents change, so it can refresh without manual reloads.

FileSystemFolder can list items, count pictures and remove a root's bookmark, but nothing observes the folder on disk. The base ImageFolder is being given a virtual watch hook that does nothing, so other sources stay silent. I override it here and hand location_ to WatchController::watchUserFolder. That controller owns the application's single folder watch, and starting a new one ends the previous one. The watch callback should report the folder itself, which gives the caller an ImageFolder to re-list, not just a path.

The subtle part is lifetime. Folders are short-lived, built for one request. If the callback only held a weak or raw pointer, the folder, and possibly its bookmark's access, could disappear while the watch is still running. So the lambda captures shared_from_this() strongly, along with the moved notification. This keeps the folder alive at least as long as the controller keeps the callback. A test should check that a rename inside a watched folder fires the notification with that folder. It should also check that watching a second folder stops notifications for the first.